The editor window tests carry a lot of weight that is not testing. Several tests save window grabs when the LUMIVANE_EDITOR_SHOTS environment variable is set. One long "test" exists only to dump screenshots of the window, the popovers, the share popover and text entry. One test pins the window's minimum and default sizes as literal numbers. The drag that starts inline text entry is spelled out by hand. The suite should check only editor behaviour, with no screenshot side effects, so it stays short, readable and focused on what can actually break.

Right now the editor fixture tests mix two jobs. Some assertions check real behaviour: top-bar controls staying put, dark scroll bars, the share slot following export availability, and Done committing text being typed. Scattered among them are blocks that read LUMIVANE_EDITOR_SHOTS and, when it is set, save `controller->window()->grab()` to a PNG. The Screenshots test is the extreme case. It skips without the variable, and otherwise it walks through the empty window, annotations, a QuickShareButton with its popover grabbed from the primary screen, the style, effect, highlight and background popovers, typing Japanese text through input-method commits, crop mode, and a narrow window. It asserts almost nothing. It is a picture generator living inside the test binary.

That is the root problem. A test that does nothing unless an environment variable is set, and that calls `QGuiApplication::primaryScreen()->grabWindow(0)`, depends on the display and adds runtime without checking anything. The conditional grabs at the end of TopBarControlsStayPutWhenTheSelectionChanges and CanvasScrollBarsAreDark are the same kind of noise. I am removing the Screenshots test and those trailing grabs outright instead of keeping them behind the variable. Leaving them in keeps the QuickShareButton, SharePopover, QScreen and QGuiApplication includes alive only for image dumps, and it tempts the next person to add another. Once they are gone, those includes have no users in this file and can go too. QInputMethodEvent is a different matter, and I'll check whether anything here still needs it before touching it.

WindowTakesItsSizeFromTheVisibleScreenArea starts by asserting that `minimumWindowSize` equals 980×720 and `defaultWindowSize` equals 1180×820. Those lines only restate the constants, so any deliberate tuning breaks the test without catching a bug. The test's name promises that the size comes from the visible screen area, and the rest of the test is where that belongs. I'll drop the two constant checks and keep everything from `showWithDocument()` on unchanged.

DoneCommitsTextBeingTypedFirst builds the text gesture by hand. It clicks the text tool button, takes the canvas from `controller->view()->canvasHost()->canvas()`, then presses at the image centre, moves twice and releases. The Screenshots test had a near copy of this sequence, and other editor tests probably want the same setup. I'll replace it with a shared helper, `startTyping(top(), canvas)`, that returns the canvas in text-editing state. I still need to confirm the helper lives somewhere this file can reach, probably the shared test helpers, and that its drag really ends with a text editor open. The test keeps its own guards, ASSERT_TRUE on `isEditingText()` and on `textEditor()`, so if the helper ever fails to start editing, the test stops there instead of typing into nothing.

The same cleanup runs through the neighbouring canvas tests. The two inline-text field tests share their setup, so they become one test. Its lines now include "二行目 Text", and it checks both that the field grows without hiding the first line and that the field's line pitch matches the drawn text. The new-kinds canvas test drops its per-zoom screen-versus-export comparison, and its header comment points at CanvasExportMatch for how the canvas shows them. It keeps only gesture and undo checks at fit scale 1, with setup moved into SetUp. The mixed Latin and CJK line-spacing case that the screenshot's typing step used to show visually is now covered by that merged field test.

Afterwards, every remaining test in this file should pass or fail the same way with or without LUMIVANE_EDITOR_SHOTS set, and no test should write files apart from the drag-export payload that DragControlRendersTheDocument already cleans up. The Done test should still prove that pressing Done commits "Hello" typed into an open field, now reached through the helper.